A genuine 0x1A byte in a file is drawn as a "SUB" box, but the caret after it does not line up with the next glyph. The editor should measure invisible characters by the same names it draws, so caret placement matches the painting.

Two separate name tables exist today. The painter has its own ControlCharacterName in an anonymous namespace. The measuring code has ShownName. They disagree. ShownName names LF and CR, and also names 0x2026, 0x2028 and 0x2029, none of which the painter boxes. It also has no entry for U+F81A, the form a real 0x1A byte of the file is held in. On top of that, GetTokenWidth has no branch for 0xF81A, so that character is probably measured as something other than its box. Patching ShownName alone would leave the two lists free to drift again. So I am moving the painter's table into the utils file, declaring it in the header, and calling it from both the painter and ShownNameWidth.

The shared function keeps the painter's gaps: index 0, tab, LF and CR return an empty name. Index 26 stays "NUL", because the stored NUL is held as U+001A. I am returning early for codes below 32, which does not change any result. GetTokenWidth also needs a U+F81A branch gated on eoShowControlCharacters, mirroring the zero-width-space branch. A test should pin down that the width of U+F81A is 0 with that option off, and equals the stock bitmap's TextWidth of "SUB" plus 3 with it on.